Undo entries are recorded all over the frame commands and the document code by calling AddUndoEntry directly with a kind, an operation, two positional integers and a caption. Which integer means what differs from entry type to entry type, most calls pass -1 or 0 as filler, and a frame move stores its two indices swapped. This makes it easy to record an entry that undo later cannot restore properly. Each kind of undoable change should be recorded in one place, with only the arguments that change needs, so every caller records it the same way.

Today the frame commands go through a local Record helper that takes a kind, an operation, a data value and a frame index, forwards them to AddUndoEntry with -1 as the fixed first argument, and catches std::exception to show an error and return false. Callers use that false to drop the command. The document code calls AddUndoEntry itself in MoveFrame, DeleteFrame and the TUndoGroup constructor. Every call site must know the positional meaning: an animation replacement passes -1 data and the selected frame, a loop entry passes frame 0, a comment addition passes the extension index as data and 0 as frame, and a frame move passes to as data and from as frame. Nothing checks these, and the same pattern is written more than twenty times.

There is already a module of small recording functions, such as RecordAnimationChange, RecordFrameChange and RecordFrameControlChange, each tied to one kind and operation. I will add the missing ones there (frame added, removed and moved, control block added, loop added, changed and removed) and use them everywhere. RecordFrameMoved takes from and to in natural order and swaps them inside, with a comment, so the odd encoding sits in one place. The comment call and the global-palette call will use RecordCommentAdded and RecordGlobalPaletteChange. I still need to check that these exist with the argument order I use, and that RecordCommentAdded supplies the "add GIF comment" caption, because the call site will no longer pass it.

Every call site in this file still needs Record's try/catch. One option is to make each recording function report its own failure. That would spread the error handling into the model module, and the callers outside this file already catch on their own. Passing a lambda to Record would work too, but it would make every call longer than it is now. Instead I will make Record a variadic template that takes a pointer to a recording function plus its arguments. I will wrap the trailing parameters in std::type_identity_t so that Args is deduced only from the function pointer. Without that, a QString temporary from Tr could deduce differently from the pointer's const QString& and fail to compile. This needs <type_traits> and a C++20 standard, which I should confirm the build uses.

Behaviour has to stay exactly the same. Each new call must produce the same kind, operation, data and frame as the old one. Record's result is used the same way: calls that gate the command still return early on false, and calls whose result was ignored, such as the frame addition after a non-whole insert, the added control block and the comment, still ignore it. In ApplyLoopChange, changed still comes from Record for additions. The first argument stays -1 in every recording function shown.

Outside this file, the document source includes the recording header and switches MoveFrame, DeleteFrame and TUndoGroup to the helpers, keeping their own catch blocks. Both files need the new include. It would be worth searching for any remaining direct AddUndoEntry calls.

A test should record each kind of change and check the stored kind, operation, data and frame against the old values. It should confirm that undoing a moved frame puts it back at its original index, that a pasted comment's entry points at the right extension, and that a throwing AddUndoEntry still makes the gated commands leave the image untouched.